The DOS file layer can open, rename and find files, but it has no way to work with directories or hard links. We want to keep a history beside the tree: snapshots held in a directory next to the data, where unchanged files share storage with the live ones instead of being copied. For that the layer has to be able to create and remove directories, give a file a second name, list a directory's entries, and tell whether two names are the same file. All names are DOS spellings, as elsewhere in the layer. The test countdown for a full disk has to cover the new creations too.

Today the layer maps DOS spellings to host paths with dos_host_path and counts creations, writes and renames through countdown_fails so that tests can simulate a full disk. Nothing in it touches directories beyond what dos_find_files needs, and there is no link support. The history wants directories and links, so I am adding thin wrappers over mkdir, rmdir, link, opendir/readdir, and stat.

Making a directory and making a link each create something on disk. So they consult countdown_fails and fail with ENOSPC, the same way file creation does. Removing a directory frees space rather than using it, so it is not counted. When mapping fails, mkdir, rmdir and link return -1 without touching the disk. I leave errno as the system sets it, so callers can check EEXIST on mkdir, and EXDEV or EPERM when a link is not possible and they have to fall back to a copy.

dos_list_directory leaves out "." and "..", sorts the names so that callers and tests get a stable order, and returns an empty list when the directory can't be opened. If the name maps to an empty path, it lists the current directory. dos_link_count returns st_nlink, or -1 when the file is missing. dos_same_file compares both st_dev and st_ino, because an inode number alone is not unique across devices.

The header comment describes each of these functions and adds "each directory made and each link" to the countdown's list. Tests should check:
- a link leaves both names as the same file, with a link count of 2;
- mkdir on an existing directory fails with EEXIST;
- the countdown makes mkdir and link fail with ENOSPC;
- the listing comes back sorted and without the dot entries.